The timer list code in `unlink` and `insert` puts if/else branches with their statements on the same line. This doesn't match the project's formatting style and makes the branches harder to scan and diff. Reformat it without changing behaviour.

In `unlink`, the code that splices a timer out of the doubly linked list writes `if (t->prev) t->prev->next = t->next;` and the following `else if (head == t) head = t->next;` each on one line. `insert` does the same when it links the new node in after `prev` or makes it the new `head`. For an if/else chain the project style probably wants each branch body on its own indented line. Single-line `if` statements with no else, like `if (t->next) t->next->prev = t->prev;` and `if (cur) cur->prev = t;`, can stay as they are.

This is whitespace only. I won't add braces or reorder conditions, because that would mean checking logic that has nothing to do with the goal. The early return on `t->state != 0`, the `state` assignments, and the `head == t` return value are all unchanged. There is nothing new to test. The existing timer tests should keep passing, and a formatter check on this file should come out clean. Other files may need the same treatment.